The sequence grids (voltage scan, program list, Go/NG list) still keep their own text in table-widget items, and separate editor objects copy that text to and from the step records. This means the same data lives in two places. Block sizes, merged columns and the time column are duplicated in each grid's layout, and row numbers are 1-based in one place and 0-based in another. I want each grid to be a plain view over its page's table model, so edits reach the records directly. Shading, spans, key rules and headers should keep working as before.

Right now SequenceGrid is a QTableWidget. It owns a QTableWidgetItem for every cell. It is built from a Layout that knows the merged columns, the result columns and the time column. It has a fixed three-row block constant, and it offers a cell/setCell API with 1-based rows. Merged cells are addressed through their top row via topRow and itemAt. The delegate emits cellEdited after setModelData so an outside editor can copy text into the records. prepareRow sets per-item flags, alignment and backgrounds, and rebuildBlocks repaints shading every time blocks change. All of this duplicates what a table model already knows, and the grid has to be kept in step with the records by hand.

The tables are becoming models: ScanTableModel, ProgramListModel and GoNGListModel. So I turn the grid into a QTableView that takes a SequenceTableModel by reference. The model decides which columns are block columns (isBlockColumn), which column holds times (timeColumn), how many rows a block has (RowsPerBlock), and probably which cells are editable through its flags. So I drop resultColumns, mergedColumns and timeColumn from how the grid uses its Layout, along with the whole item API. rows, topRow, itemAt, cell, setCell, currentGridRow, setBlockCount, insertBlock, removeBlock and prepareRow all go. setCurrentRow becomes 0-based and uses model indices. The Layout keeps only view concerns: fixed, fitted, height, text length and shading.

Headers are the awkward part. The page sets captions from a text table, and SetHeaders used to read the form default back out of horizontalHeaderItem. A view has no header items, and I don't want captions living in the table models, which belong to the data side. I put a small QIdentityProxyModel between the table and the view that overrides horizontal DisplayRole header data, and I expose headerTexts/setHeaderTexts on the grid. Sections past the caption list fall back to the source header. setCaptions must emit headerDataChanged so the view repaints. SetHeaders then reads defaults with headerTexts().value(column), which gives an empty string for missing entries, just like the old null-item case.

Styling moves out of the items and into the delegate's initStyleOption. Every cell gets centred alignment. The background comes from cellBackground, which uses the button colour for fixed columns. When shadeAlternateSteps is set, it uses toolTipBase for even-numbered blocks, counting by row / RowsPerBlock. Because this is computed at paint time, shading follows inserts and removals without a rebuild. Spans still have to be set on the view, so mergeBlocks runs once in the constructor and again on rowsInserted, rowsRemoved and modelReset from the proxy. It also calls updateGeometry so the fitted height follows the row count. It spans only full blocks, so a trailing partial block is left unmerged.

The old edit override refused fixed and result columns itself, put "1" into an empty first time, and redirected merged cells to their top row. Now the view's span handling and the model's flags should cover editability and merged-cell addressing; I still need to check that the models' flags really mark fixed and result columns read-only. The first-time refill belongs to the table, so edit asks m_table.RefillEmptyFirstTime whenever any trigger starts in the time column. acceptsText and refusalHint ask m_table for the time column as well. fitColumns counts columns from model(). SequencePages builds the layouts itself and swaps the list editors for a StepListMenu over each model. The runner tests drop FakeGrid and fill the models through setData.

Tests should build real pages over real models and check several things. They should check the start-up grid contents by 0-based row and column, and that append, insert and delete keep step blocks whole and keep the last step. They should confirm that block columns span RowsPerBlock rows and that typing into one reaches the model. They should confirm that F2 on the time column refills an empty first time and that the key rules refuse bad text. They should check that painted backgrounds alternate per block and that fixed columns use the button colour.